Every match record in a result list gets its own empty group list the moment it is inserted. Most results never carry a group, so a large scan pays a list header and a pool lookup per record for nothing. I want a result list whose records get a group list only when their first group is added. A record without one must still read as an empty group list to every walk and count, and clearing or destroying the result list must still release the group lists that were made, with nothing leaking.

Today CreateMatchRecordList builds a list of MatchRecord through ListCreate with MatchRecordLayoutMap. Each ListInsert initialises the record, which includes making an empty string list in g. AddMatch then reads record->g.list directly and inserts group texts into it. The cost sits in that eager initialisation, not in the groups themselves. I will add a variant constructor that clears needsInitialise on the list, so inserted records keep a null g.list. The layout map stays attached, so clearing still walks each record and releases whatever group list it holds. DestroyList is documented to ignore a null list, which I still need to confirm. MatchGroupList creates the list on demand against &record.g with GroupListLayoutMap and returns it unchanged on later calls.

I am choosing a flag on the existing list over changing MatchRecordLayoutMap or making every reader nullable. The eager path keeps its meaning for other callers, and null stays an ordinary empty list. Readers have to cope with null: ListCount gives -1, so MatchGroupCount returns 0 for a null list instead of passing that through, and ListNext returns null. AddMatch has to ask MatchGroupList only when groupCount is nonzero. It must fail the same way it does on a failed insert when the list cannot be made.

The test should pin down several things. A fresh record has a null g.list, a count of 0, and ListNext returns null. The first MatchGroupList call creates the list and a second call returns the same list. That list's slot and layoutMap are the expected ones. Two added groups count as 2 and the first reads back as "a". After ListClear the list is empty, and a newly inserted record again has a null group list. The sanitizer build catches any leak.